When a user's change is marked while the worker already has a device-state poll queued, the change can wait a whole cycle pause before it goes out instead of following the poll at once. With a long pause this is a plain stall. A marked change should end the pause between poll cycles every time: the queued poll still goes first, then the change in the next cycle. The worker should also tell tests how many idle event waits it has had, so a test can wait for real idleness rather than a fixed sleep.

CyclePause waits on the quit event and m_hChange for m_timings.cyclePause. m_hChange resets on its own, so the first wait that sees it uses it up. WakeForChange and NotifyChange only set that event. When the change comes in while a poll is already queued, the pause that comes before that poll goes out takes the event. The poll is then sent, and the next pause, which should give way to the change, finds nothing set and runs its full length. The mark is lost between the signal and the scheduler.

I want the mark to last until the scheduler has really looked at it. So both notifiers also set a process-wide flag, g_bChangePending, and CyclePause returns at once while it is set. AppendNextChangeFrame clears it, since that is where the change frame is built. First it resets m_hChange, so an event left over from before does not end a later pause early, and any mark made after that point sets both flag and event again. If a mark falls between the reset and the clear, the flag is lost but the event stays set, so the next pause still wakes. I keep the event because the flag alone cannot end a pause that has already started.

The test sets the pause to an hour and marks one change while the first poll is queued. It expects exactly one poll, then a FRAME_WRITE to GROUP_OUTPUT 2 as the last frame. Separately, RunOnce counts timed-out event waits in m_nIdlePasses, shown through GetIdlePasses. The empty-answer test then waits for one more idle pass instead of sleeping 100 ms, and the cyclePause comment should say a marked change ends it.